When the application is launched with a Modbus gateway address as a port argument (for example a modbus-tcp or rtu-tcp address), it can only open real serial devices. Users want gateways given on the command line to be listed, probed at start-up and opened like serial ports.

Today main builds a serial::QtSerialLine and passes it through options.scanPorts to serial::scanPorts together with the ports from serial::portArguments. That line only understands serial device paths. So a gateway name like "rtu-tcp://127.0.0.1:1502" is either useless or read as a relative file path. The new tests warn that such a path can actually resolve to something on disk. The fix I want is a line that picks its transport from the chosen port name. I'm switching main to serial::AnyLine and leaving the scan lambda alone. I prefer this to special-casing gateways in main, because the rest of Form1 only sees a serial::SerialLine and should not care which kind of port it has.

Port discovery also has to change. Given gateway names must be kept as given and must never be canonicalised as paths. A name given twice is listed once. The same address under the other mode counts as a separate line. The start-up scan must probe a gateway by connecting to it, bounded like any open. An unreachable gateway should end up in the refused list as Unreachable, the first reachable entry becomes current, and the line is left closed afterwards. Tests should pin down each of these points.